The scenario map has no daily level. With the mended rules on, the map should show today's level in its daily corner, along with the days already played. That gives players a fresh shared level each day and shows how they have done on past ones.

Today ShowMap only sets scenarioMap->selectedLevel from the current level and switches to ScreenScenarioMap. The map learns nothing about a daily level. I'll give c_MainGame a small PrepareDailyLine step that ShowMap calls only under MendedRules(). It loads past daily results into scenarioMap->dailyResults and prepares scenarioMap->daily for today's day number. That number comes from DayNumber(DayOfUtc(ShownCalendarSeconds())), so the day follows UTC and the shown calendar, not local time. Doing this on each map visit, rather than once at startup, keeps the day and results current if the game stays open past midnight or after a daily is played.

The new StartDaily request needs a case in Act so the switch covers every request. For now it does nothing; starting the level comes later. Generated levels now build their fallback only when no draw was kept. Tests should pin that the daily line is prepared only under mended rules, and that the same UTC day always yields the same day number.